After a scan with failed points, those points are marked on the plot and a plain redraw keeps the marks. Undoing a change such as smoothing redraws the spectrum without them, so the failures disappear from the screen. Undo should bring back the scan's points with their failure marks still on them.

The window's `redraw` helper clears the plot, repaints the axis, and then either draws the zoomed part or calls `draw_points` on `ws().Espectro`. That last call only plots values. It does not know which points of the scan failed. "Volver a dibujar" (Menu_Dibujar) already keeps the marks, and the test checks this. The path that runs after commands that set the range, probably including undo, does not keep them. Rather than teach `draw_points` about failures, I'll have `redraw` call `w.draw_spectrum()`, the same drawing "Volver a dibujar" uses. That keeps both paths identical. The zoom branch stays as it is. Whether marks should also show inside a zoom still needs a look, and I am not taking that on here.

In the failed-scan test, right after the Menu_Dibujar check, I'll choose Menu_Suavizar and then press Ctrl+Z. The marked points among the 10 should be exactly {4, 6, 7} again. Espectro(4) should be back to 0, which shows the undo restored the failed value and not a smoothed one.